Several test files each define their own little helper to read a file into bytes, and some also define one to write bytes to a file. The copies have drifted apart. One returns an empty array when the file is missing, another returns a "<missing>" marker, one ignores whether the open succeeded, and one write helper truncates while others do not. The device-library XML test carries one such copy. The tests should share a single set of file read/write helpers, so that behaviour is the same everywhere and a fix happens in one place.

Right now the device-library test defines a private `file_Bytes` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The test calls it in five places. It compares a written library byte for byte against the `editor_written.xml` fixture, and it checks the exact bytes of an empty library. It also looks for `safeChannel="..."` and for `content="[]"` in written output. Sibling tests carry near-copies with different failure behaviour. The project test returns `"<missing>"`. The show test's `read_all` ignores the open result entirely. The write helpers put `QVERIFY` inside a void function, which only returns from the helper, not from the calling test.

I want one shared test header that every test includes. It would hold a `file_bytes` that keeps the empty-on-failure contract this file already relies on, a `file_bytes_or_missing` variant for the project test's comparisons, and a `write_file` that returns a bool, so callers wrap it in `QVERIFY` themselves and a failure stops the test. Having each file keep its own copy under a shared name would not remove the drift.

In this file the change is mechanical. I add `#include "filebytes.h"`, drop the local function and rename the five call sites. The semantics must match the old helper: an empty array on a failed open. For the exact-bytes comparisons, two missing files could then compare equal. Here both sides are either a fixture or freshly written output, and `lib_Write_Xml` is checked first, so this is acceptable. The `<QFile>` include may now be unused here, which is worth a look. The build setup needs to put the new header on the include path for every test target. The existing assertions stay as they are and keep pinning the written bytes.